Rendering a video can only read the script from its .vtl file on disk. When someone renders from the editor, any unsaved edits are ignored and the output shows the last saved version, or the render fails outright if the script has never been saved. Rendering should be able to use the editor's text exactly as it stands, whether or not it has been saved. Rendering from a file should keep working as it does today.

Right now `Playback::start` takes a path, and `runPass` hands it `QFileInfo(options.script).absoluteFilePath()`, so the player always reads the script from disk. `checkOptions` also rejects the render when `options.script` is not a file. Text that lives only in the editor buffer has no way in. `RenderOptions` is gaining a `scriptText` field, and I will treat a null `scriptText` as meaning "read the file".

I am passing the whole `RenderOptions` to `start` rather than adding a second entry point. That way the choice between file and text is made in one place: it calls `player_.playText` when the text is present and `playScript` with the absolute path otherwise. Checking `isNull()` rather than `isEmpty()` matters. An empty buffer is a real script the user may be rendering, and it should not fall back to some stale file. The file check in `checkOptions` has to be skipped when text is supplied. I leave `options.script` alone, since the player and host probably still use it for relative lookups such as `programFolder`. Whether `playText` resolves includes against that folder still needs a look.

Separately, the lockstep now gets `&SpeechReplay::shared()` alongside `espeak_`, presumably so speech already synthesized during editing can be reused. Its contract needs checking in the other file.

Tests should cover three cases. A render with `scriptText` set and a missing script path succeeds and plays the text. A render with null text still reads the file and still errors on a missing one. An empty-but-non-null text is played rather than treated as absent.